In the test LargerBlocksReadTheInputFewerTimes, the file-call hooks are installed again on every pass through the block-size cases. Installation should happen once per test, before the cases run, so that repeated installs cannot skew or destabilize the read and write counts the test checks.

Right now, inside the loop over cases, the test creates an in/out pair and fills the input. It then calls FileCalls::install(session_) before it sets FileCalls::input, FileCalls::output and resets input_reads and output_writes. So install runs once per case, and there are seven cases, from block_bytes 0 up to 1<<40. Whether install is idempotent is something I still need to check. If it stacks hooks or reinitializes session state, calling it repeatedly could interfere with the counters. Either way, the per-case work that belongs in the loop is swapping the input/output handles and zeroing the counters, not reinstalling.

I'll move the install call to just before the for loop and keep everything else per-case. The expectations on blocks from zts_utilfile_transpose_plan and on the read counts stay the same. The counters are still reset each iteration, so each case is measured on its own. I should confirm that install does not depend on in/out already existing and that teardown uninstalls once.